Saving a single entry to an attached writable file is slow. Much of each commit's cost goes to creating and deleting the rollback journal file. Commits should be cheaper, the two-file commit must stay atomic, and the journal must not be left large on disk after a big transaction.

When `adjuntar` attaches a writable file, it runs a PRAGMA that sets that schema's `journal_mode` to DELETE. It keeps a rollback journal because only with one is a commit that spans two files atomic. In DELETE mode SQLite creates the journal file at the start of each write transaction and unlinks it at the end. For a one-entry save, that file-system work is probably about half the cost. Switching to WAL would remove the journal, but it would also lose the atomicity across the two files, so I want a mode that keeps a rollback journal.

PERSIST mode does this. The journal file stays on disk and only its header is zeroed at commit. The catch is that after a large transaction the file keeps its full size. To handle that, I also set `journal_size_limit` to 4194304 bytes on the same schema, issued in the same `sqlite3_exec` call. The return value of that call is still ignored. A test should check that both pragmas report the new values on an attached writable file, and that a rolled-back multi-file transaction still leaves both files consistent.